The service transfers repeat the same "not a file" check and log line in five places: file send and receive, NLEC send and receive, and the bitmap text. Each copy could drift in wording or behaviour. The refusal should live in one place and keep exactly today's message, "X PATH cannot be opened/created: it is ..., not a file."

Today each of startFileReceive, startFileSend, startNlecSend, startNlecReceive and openBitmapWorkFile calls NotAFile on its path. When the result is non-empty, each logs "The … %s cannot be opened/created: it is %s, not a file." to s_.log and returns false. Only the subject phrase ("The file", "The NLEC file", "The bitmap text") and the verb differ. I'll add one private member, refusedAsNotAFile(what, path, verb). It returns true after logging the same sentence, built as "%s %s cannot be %s: it is %s, not a file." Every call site becomes a one-line early return. A plain free function would need the log passed in. A member already reaches s_.log, like stepRuns does, so I'll put it next to stepRuns in this file and declare it in the header.

The include of service_file.h moves here, and the transfer files drop it because they no longer call NotAFile directly. I still need to check they use nothing else from it. Tests should pin the exact logged text for both verbs and a false return for a folder path. A regular file must pass through to fopen as before.